Several posting screens (payroll, dividends, undo posting, withdrawals) each work out the text to show when a database step fails, and they no longer agree. Most prefer the database's own message, then the stored error text, then the standard wording for the error code. The withdrawal screen skips that last step, so its failure message can have an empty reason. I want one shared rule in the storage layer for turning the last error into words, used by all of these screens, so every failure message reads the same way and always names a reason.

Today the payroll logic has a private `fileError()` in its anonymous namespace. It reads `storage::lastError()` and returns `driverText` if it is non-empty. Otherwise it returns `text`, or `storage::errorText(code)` when `text` is empty. The dividends and undo-posting logic carry identical copies. The withdrawal logic inlines a shorter form that picks `driverText` or `text`, with no fallback to `errorText`. So an error set with only a code probably gives a blank reason in its `kPostFailed` message. The copies have already drifted, and that is the real problem.

Rather than moving one copy into a shared helper header, I will put the rule next to the error state it reads. That means a `storage::lastErrorText()` declared beside `lastError()`, `setError()` and `clearError()`, and implemented against `t_last` directly. The `t_` prefix suggests it is per-thread, so the behaviour should match what `lastError()` returns on the same thread. Each of the four logic classes then drops its local code and calls the new function. In the payroll file that covers `reopen()`, the open failure and the per-line `tra.add()` warning in `writeLines`, its final `ok` check, and the fallback in `post()` when `error` is still empty. Any other file that builds this text by hand is worth a search before I finish.

The order of preference must stay exactly as `fileError()` had it: `driverText`, then `text`, then `errorText(code)`. A test on `lastErrorText()` should set each case in turn through `setError` and the error state. It should check that a driver message wins over plain text, that text wins over the code's standard wording, and that a code-only error yields `errorText(code)`. A withdrawal post failure with only a code should now show a non-empty reason.